The sign-in and forgot-password screens treat two expected server answers as exceptions caught around an awaited call. One is "a code was sent recently, wait before asking again". The other is "this identifier belongs to several stores, pick one". Both are normal outcomes of the flow, not errors. Each screen should handle them as ordinary results. Any other failure must still reach the submit button's usual error handling. Both screens should also take their page width from the auth styling rather than the app-wide form width, so the auth layout can be tuned on its own.

Today `ForgotPasswordScreen::Impl::send` calls `AuthService::forgotPassword` inside a try block. It catches `OtpCooldownException` into an optional `wait` and lets every other exception escape to `kit::runSubmit`. `LoginScreen::Impl::signInNow` does the same with `ChooseStoreException`, collecting `e.stores` into `choices`. In both places a try/catch spans a `co_await`. The task objects, the lambdas and the button are all created inline inside the awaited expression, for example `co_await running(self, button, [..]() -> QCoro::Task<> {...})`. That makes the lifetimes of the closure, the temporaries and the exception hard to reason about. It also mixes "expected answer" with "real error" in one control-flow mechanism.

I want the expected answers to come back as values. The project has `async::attempt` in `core/attempt.h`. I wrap the service task in it and await the result. If it succeeded I take the value. If not, I ask `failure().as<OtpCooldownException>()` (or `ChooseStoreException` on the login side) for a typed copy. When that is empty I rethrow `failure().error` with `std::rethrow_exception`. Rethrowing matters: `kit::runSubmit` probably shows the error and resets the button, and I don't want to copy that handling into each screen. Swallowing unknown failures would leave the form silently idle. A narrower catch would keep the try across the await, which is what I'm moving away from.

Separately, I stop building tasks and closures inside the `co_await` expression. Each lambda becomes a named `kit::SubmitWork`. Each task except the service calls inside the `verify` and `save` work is stored in a local before being awaited with `std::move`. The button for `runSubmit` is wrapped in a `QPointer<QAbstractButton>` first, so it is clear that the helper tracks a pointer that may go null if the widget dies mid-request. This applies to `send`, `verify`, `save` and the login `submit`. The behaviour should stay the same: `save` still writes through the shared `saved` flag, and `running` still guards on `busy` and refreshes around the call.

On the login side, I copy the store list out of the exception before awaiting `pickStore`. For the retry I read the identifier and password from the fields into locals, after checking `self` again. The page can close while the picker is open, and the existing early return when the picker is dismissed must keep leaving the form quietly idle.

The width change is small: `setPageWidth` uses `auth_style::formPageWidth` instead of `AppTheme::size::formWidth` on both screens. I need to make sure that constant exists in `auth_style` with the intended value, and check whether other auth screens still use the app-wide width and should follow.

Tests should pin down several paths in the forgot-password flow. A cooldown answer moves the flow to the code step and starts the countdown with `retryAfter`, with no error shown. A plain success goes to the same step. An unrelated failure still surfaces through the submit helper, and the button and busy state recover. For sign-in, a choose-store answer opens the picker, and choosing a store logs in again with that subdomain. Closing the picker leaves the form enabled and silent. Any other login error still propagates. Destroying either screen while a request is pending must not touch freed members.